Resolution is on a hot path, and the per-resolution objects that carry its result and its nesting state may leave their teardown as out-of-line calls. We want that cleanup folded into callers, and we want accidental copies of a prepared resolution ruled out, since it owns references.

PreparedResolution holds a Way tag plus an OwnedRef value and a RecordRef record, and it relies on the implicit special members. That leaves it copyable, although it owns references, and its destructor is whatever the compiler chooses to emit. ActiveResolution, in the other header, already deletes copying, but its destructor is a plain member that the optimiser may keep out of line. The common ways of a prepared resolution (answered with a value, or a record) release only one or two refs, so an inlined destructor lets the compiler fold those releases into the caller.

I include runtime/inlining.hpp in both headers and mark both destructors QUORIX_ALWAYS_INLINE. On PreparedResolution I spell out an empty destructor body so that the attribute has something to attach to. Declaring a destructor suppresses the implicit move members, so I delete copy construction and copy assignment explicitly and default the default constructor. PreparedResolution then becomes neither copyable nor movable, so anything that returns or moves it by value probably needs a look. Behaviour should not change, and existing resolution tests should still pass. A static_assert that it is not copy-constructible would pin the new constraint.